When a page clears a watch with clearWatch, or adds a new watch under an id it already uses, the old watch's timeout can outlive it. The timer may still fire, ending a later request that happens to share the old callback id. While the permission prompt is showing, no clock runs yet, so a page that keeps adding and clearing watches piles up pending timeouts. A cleared or replaced watch should stop waiting entirely. It should not leave a timer behind, report a timeout to anyone, or touch an unrelated request on the same callback.

In the Geolocation plugin, addWatch takes a watch id, an accuracy flag and a timeout, and clearWatch takes the watch id. A watch with a timeout arms a timer that answers its callback with code 3, "Timeout expired", keeping the callback. My reading is that clearing or replacing a watch probably drops it from the watch table but not its timeout. There is a second way the old timeout leaks. While the permission prompt is open, the timeout probably sits in some pending form until the user answers, and nothing removes it when the watch goes. A timeout that later fires probably looks up its target by callback id. That would let it end a one-shot getLocation request that reuses the same id.

I want the timeout to belong to the watch itself, not to the callback id. Clearing the watch, or replacing it under its watch id, should cancel the armed timer or discard the pending one in the same step. I could instead have a firing timer check whether its watch still exists. That leaves timers running for nobody, and pending entries still grow without bound during the prompt. So I cancel eagerly, in both states: before permission is settled and after. The replacement case needs care. Only the latest watch under the id keeps its timeout, and that one must still fire normally.

The test has four cases: cleared or replaced, each with the prompt showing or with permission already granted. Each case adds 50 watches under the watch id "w", with callback ids watch0 to watch49 and a timeout of 5000. In the cleared cases each add is followed by a clearWatch. Then it calls getLocation with the other accuracy and no timeout, reusing callback id watch0, so that request waits for a position without a clock. It calls performAction directly, so the user's answer to the prompt comes on a later turn.

The test checks that exactly one prompt appears when prompting and none otherwise. In the cleared cases it checks that no timer is pending at all, via the main run loop's nextTimerDate being negative. After advancing 3600, cleared cases must produce no callbacks. Replaced cases must produce exactly one callback: the timeout on watch49, with keepCallback set. That also proves that watch0's request is never ended by a stale timeout.